The built-in report designs cover sales receipts but nothing for customer accounts. The finance screens need printable designs for a collection/payment receipt, a customer account statement, a customer sales report and a customer collection-payment report. Without them these documents cannot be rendered or customized like the other built-ins.

The builtIns table pairs an internal design key with the Turkish title shown to users. It currently ends with fis_tekrar, degisim_fisi and gecmis_fis, so there is nothing for the account side. The new account code resolves its receipt with ReportDesign::builtIn("tahsilat_dekontu") and renders a statement, so those keys have to exist in this table. I am adding four entries: tahsilat_dekontu, cari_hesap_ekstresi, cari_satis_raporu and cari_tahsilat_odeme_raporu, each with a title that follows the existing upper-case Turkish style. Adding them to the shared table, rather than hardcoding layouts in the account module, keeps them editable and listed like the rest.

Each key still needs a matching design resource. I should check how builtIn looks one up and whether metaPattern matches on the name. Tests should render the receipt and the statement through the built-in designs and check their output. The four names should also appear in the list of built-in designs.